A landblock list given to the world run can hold keys above 0xFFFF, such as 12345 or 0x10001. Each one quietly becomes its low 16 bits, the way quorvane-tools reads --landblock, so the user audits a different landblock than the one they typed and is never told. Each such key should produce a warning that names the key as typed and the key actually audited.

parse_landblock_list splits the list into items. A range runs from `first` to `last`, and a lone key counts as its own first end. It converts each end the way quorvane-tools converts --landblock, and the result is kept as a uint16_t. Anything above 0xFFFF is cut down to its low 16 bits with no sign, so 12345 turns into 0x2345. I don't want to reject these keys, because that would stop agreeing with how quorvane-tools reads --landblock. I'd rather keep the behaviour and report it. For each end present I read the raw value with tools::parse_landblock_value, and if it is above 0xFFFF I add a line to a new `warnings` vector on LandblockSelection. The line shows the text as typed and the masked key.

run_world then prints those lines to stderr once the list has parsed. The selection itself stays the same. For a range, each end gets checked separately, and so 0x10001-0x10003 gives two warnings. The test should pin down the exact wording and the order. It should also show that 0xFFFF and a range like 0-0x2 give no warnings.